When an upload host replies with a picture identifier of "." or "..", the tool accepts it and builds a link that points at a folder or its parent, not at a picture. The same happens with an absurdly long identifier, which floods the terminal and the history with a useless link. Such replies should count as failed uploads. The failure text shown to the user should name the actual reason ("the identifier is . or .." and "the identifier exceeds 1024 bytes") and not the generic "no usable identifier" message. That way a misbehaving host can be told apart from one that sent nothing.

Today the check on a reply's identifier is a yes/no test. It requires a non-empty identifier made only of URL-unreserved characters. "." and ".." pass, because dots are unreserved, and so does an identifier of any length. In the upload path, a rejected identifier always becomes UploadFailure::NoIdentifier. The file I'm changing maps each UploadFailure to worded text in the Cause function. A new kind of rejection therefore needs its own enum values, its own wording and its own case here. Otherwise it falls through to the trailing return of kCauseInternal, which would be wrong.

I'd like the validator to say why an identifier is rejected, not just whether it is. So the upload side gets a function that returns an UploadFailure, with None meaning usable. IsUsableIdentifier stays as a thin wrapper for its existing callers. The upload code then assigns that result straight to outcome.failure and appends the identifier only when nothing failed. I could have added separate boolean checks in the upload path, but then the rules would live in two places and the reasons would drift apart. The order of checks matters: emptiness and bad characters come first and still report NoIdentifier. So an identifier that is both too long and contains a bad character reports NoIdentifier. The dots check and the length check run only on otherwise-clean text. The length bound is strictly greater than kMaxIdentifierBytes, so exactly 1024 bytes is still accepted.

Here I add two cases. IdentifierIsDots returns the fixed design string. IdentifierTooLong builds its text from a before-part, the limit, and an after-part. The number comes from kMaxIdentifierBytes via std::to_string, so the message follows the constant instead of hard-coding 1024 in the design strings. That needs the upload header included here, which is why a new include appears. The design header gets three constants: the dots wording and the two halves of the too-long wording. The enum gets the two values, placed next to NoIdentifier under the reply-related failures. While touching the switch, I also rewrite the one-line cases so each return sits on its own line, which keeps the longer concatenation readable.

One edge case is the CLI. It probably prints outcome details or the same cause text, and I should check that it needs nothing more for the new values. Any other switch over UploadFailure elsewhere also needs a look, since the compiler may only warn about missing cases.

The test should pin the exact user-facing row text for both new failures through FailedRowText. The dots case should read "上传失败：图片标识是 . 或 ..，不是图片", and the too-long case "上传失败：图片标识超过 1024 字节". This confirms the wording and that the limit is spliced in with the surrounding spaces. On the upload side, tests worth having cover ".", "..", a 1024-byte identifier that succeeds, a 1025-byte one that fails with IdentifierTooLong, and an identifier with a bad character that still yields NoIdentifier.